The "区切り" (delimiter) dialog and the version dialog are opened straight from the main window, so the logic cannot ask for them and tests cannot check that they appear. Opening them should go through the user interface like the other prompts, so the menu commands become testable logic without a window.

Today QtUserInterface does messages, progress and launching. It also carries a before-yield hook that the main window sets so the screen is caught up before processEvents runs. The two dialogs, Form3 and frmVersion, are still built by Form1's own mnuKukan_Click and mnuVer_Click. That means the logic layer cannot reach them. I am adding showDelimiterDialog(AppState&) and showVersionDialog(bool gridControlFound) to the interface. The Qt side builds each dialog modally over m_mainWindow. The version command moves into the logic and returns early while CompareRunning is set.

Catching up the window now probably belongs to a wrapping interface that Form1 owns. That wrapper can refresh before messages and dialogs as well as before yields. So I drop setBeforeYield and its std::function member here instead of adding one hook per call.

RecordingUserInterface counts delimiter dialogs, with a callback that plays the person's part, and records gridControlFound for each version dialog. A test should check that no version dialog is shown while a compare is running, and that the flag is passed through otherwise.